Our thread pool pays a full wake-up every time a job is posted and every time the caller waits for the last items. A frame's render takes about a millisecond, and waking a sleeping thread can cost a good share of that, so back-to-back renders in one frame lose noticeable time to sleeping and waking. When jobs follow each other closely, workers should already be awake for the next job, and the caller should see the end of a job without a sleep. An idle pool should still cost essentially nothing.

Today `Run` posts a job by setting `helpers_` and `open_` and bumping `generation_` under the mutex. It calls `notify_all`, takes items itself, and then locks the mutex, clears `open_` and sleeps on `idle_` until `busy_` reaches zero. Each worker in `WorkerLoop` always goes back to sleep on `wake_` after its job. So every job costs a condition-variable wake on both sides, and that cost is large next to a render of about a millisecond.

I want a short, bounded spin in front of each sleep, not in place of it. The counters the spin would read are guarded by the mutex, so I add two atomic mirrors. `posted_` is stored from `generation_` under the lock when a job is posted. `running_` rises and falls with `busy_`. A worker spins until `posted_` differs from its `seen`, and the caller spins until `running_` is zero. In both cases the spin gives up after 100 microseconds, yielding as it goes, and the existing `wait` with its predicate then runs as before. Correctness still rests on the mutex and the condition variables, and the atomics only decide how soon we fall into them. One ordering detail matters. The caller must clear `open_` under the lock before it starts spinning. A worker joins only after checking `open_` and incrementing `running_` inside the same critical section, so once `open_` is false, `running_` counts every joiner. The spin also does not look at `stop_`, so shutdown can wait out one spin before the worker's `wait` sees it. That delay is bounded and acceptable.

The header comment should explain the spin and what the two atomics mirror. Tests should check that every item runs exactly once, that `Run` returns only after all items finish, and that many quick jobs with varying thread counts work. They should also check that destroying a pool with idle workers still returns promptly.